The calendar should answer scripts from the command line: export the year as a PNG, SVG or PDF picture, answer period and holiday queries, and print help and version. Reading these options and loading a calendar for them should not need the windowing toolkit, and an export should run without a display. A file that cannot be read must be reported with the same messages the window uses. Exporting a picture over the calendar file it was drawn from must be refused. Standard error should carry only the tool's own messages.

Today all the knowledge about files lives behind Qt types. ReadFailure maps an errno to a FileFailure: a missing entry, a bad folder in the path, a name that is too long or a link loop mean NotFound; EACCES, EPERM and EISDIR mean AccessDenied; ENXIO means NotRegular; anything else is a ReadError. TypeFailure refuses a folder as AccessDenied and any other file that is not regular as NotRegular. OpenRegularFile stats the path, checks its type, opens it with O_NONBLOCK so a FIFO cannot hang, and fstats the opened handle in case the path changed in between. FileFailureMessage builds the user-facing sentences as QStrings, and IsSameExistingFile compares device and inode. The FileFailure enum itself is declared in the framework header.

The command-line reader is meant to be plain C++. It has to refuse a picture whose output path is its own calendar file, and the queries have to load a calendar and report failures in the framework's exact words. None of that can reach these functions while they take QString and QFile. So I am moving the errno mapping, the type check, the careful open, the messages, the same-file check and the enum into a toolkit-free core, in the tembrik namespace. The framework header keeps the FileFailure name through a using declaration. I could instead link Qt into every command-line path and call the framework directly. But only --export really needs a QGuiApplication for fonts and painting, and it is better for help, version and queries to start without it.

The framework functions become thin adapters. FileFailureMessage converts the path to native separators, hands it over as UTF-8 and turns the result back with fromUtf8. That assumes the core builds its message from the name bytes without re-encoding them, and I will check this. OpenRegularFile passes the encoded name and gets back either a handle or a failure. If QFile then will not adopt the handle, it closes it and answers ReadError. That matches what happened before at the same point, where the failure was already None. ReplaceFailure calls the core's TypeFailure, so refusing a folder target on write stays consistent with reading. WriteRegularFile keeps its QSaveFile path, which is Qt's job anyway. IsSameExistingFile leaves the framework entirely, and its callers probably need to move to the core version.

Alongside this, PictureFormat and the extension check move into the command-line header as plain C++ and return an optional instead of a bool with an out-parameter. The picture export gains an entry point that loads the requested calendar, builds the grid, and only then creates a QGuiApplication on the offscreen platform. It passes Qt only the program name, never the user's arguments. A message handler drops Qt's own notes and prints only a fatal message's reason, so standard error carries the tool's output alone.

There are a few edge cases to keep. A FIFO or socket must still come back as NotRegular, and opening it must not block. A path that turns into a folder between the stat and the open must be caught by the fstat. A missing path must not be reported as a type problem. The message for BadFormat must still leave the file name out. The same-file check must follow links and must answer false when either path does not exist, so a new output file is never mistaken for the calendar.

Tests should pin every FileFailure to its exact sentence with a native-separator name. They should check that a folder gives AccessDenied, a FIFO gives NotRegular without hanging, and a missing file gives NotFound. Two names for one file through a symlink should compare as the same file. An export whose output is the calendar file itself should be refused before anything is written.